The angular gauges on the instrument panel look unbalanced and cluttered. The dial hangs near the top of its face and leaves empty space below. The coloured range band sits outside the tick ring rather than along the edge. The needle reaches far enough to cross the ticks. The unit caption sits above the hub, so the needle sweeps straight through it. I want each dial centred in its face, the band on the outer edge, and the ticks, numbers and unit caption placed so none of them collide with each other or with the needle.

Right now `paintEvent` takes the radius from the face width minus 16 and from the face height minus 18, divided by the arc's depth below centre plus 0.12. It then pins the centre at `face.top() + 8 + radius`. The arc is anchored to the top, and any height the radius does not use ends up as blank space at the bottom. The band is drawn at 0.93 of the radius, but the ticks run only from 0.70/0.78 to 0.86, so the band actually sits outside the ticks even though the comment says "just inside the tick ring". The labels sit at 0.55. The needle tip reaches 0.88, past the ends of the ticks. The unit text is drawn in a box starting 0.42 of the radius above the centre, which is inside the needle's sweep.

For the vertical placement, I want the whole drawing centred: the arc above the hub, and below it whatever is deeper, the arc's dip or the hub itself. So I make `below` at least 0.12 instead of at least zero. That keeps room for the hub even when the arc does not dip. I also use slightly smaller margins (14 horizontally, 12 vertically) for the radius, and compute an `extra` offset from the leftover height, split in half, for the top of the centre. When width is the limiting side this leaves 0.12 of the radius more margin below than above. When height is the limit the leftover is small. I still need to check that the term subtracting the further 0.12 of the radius never pushes the arc too close to the top on short, wide faces.

For the radial layout, I would rather chain each ring off the one outside it than keep a set of independent fractions of the radius. The band goes to 0.94 so it really is the outer edge. The ticks end at `tickOuter`, half the band width plus a pixel inside it. Majors are 0.16 of the radius long and minors 0.08. The labels sit 0.30 inside `tickOuter`. If the band width changes (it is at least 4 px), the ticks and labels follow it and cannot overlap it. I make the label font a little smaller so three-digit numbers fit at the new, slightly tighter ring.

The unit caption moves below the hub. It starts a gap under the centre that is tied to the hub size, at least 4 px plus 2, and it is top-aligned. The arc runs from 170° to 10°, so the needle only dips about sin(10°) below the hub, and the caption area stays clear. I give it a cooler grey so it reads as secondary text. Shortening the needle tip to 0.80 keeps it off the tick ends. The shadow, tail and hub code stays as it is.

Edge cases worth looking at are very small faces, where the minimum font sizes of 8 and 9 px and the minimum band width can outgrow the radius. Another is a custom `FArcStart`/`FArcRange` whose lowest point dips more than the 0.12 hub allowance. Value clamping and `NeedleAngle` are untouched, and so are the tick counts and section colours.

Nothing outside this widget has to change for the gauge itself. A pixel-exact test would be brittle. A better check is that for a few face sizes the centre plus radius stays inside the face, `tickOuter` is less than `bandR - bandW/2`, the label ring is inside the ticks, and the unit box starts below the centre. A rendered screenshot of the main window is the practical way to confirm it looks right.